When a track in the track list can't be used, the WAV header reader prints a warning to the console and the caller only gets back 0. It never learns why. That makes it hard to tell the user which track-list line is at fault and what is wrong with the file, such as a missing file, three channels, 8-bit samples or no data chunk.

The caller should be able to get a short, readable reason for each refused file, so it can be reported next to the offending line. The existing console warnings should stay, and existing callers should keep working unchanged.

Today `readWavAttributes` looks for the format chunk and reads the codec, channel count, rate and bit depth. It then checks the bit depth, the channel count and a zero rate, and looks for the data chunk. At each refusal it calls `warn` with a sentence and returns 0. `GET_ATTRIBUTES` wraps this. It opens a `FileByteSource`, warns "Cannot find file in track list called %s!!" if the open fails, and returns 0 whenever the reader refused. The reason exists only as console text. The mix session is gaining a diagnostics collection, and the track table is gaining a record of which track-list line names each channel, so the caller probably wants to attach a reason to that line. It has nothing to attach.

I'll give `WavFacts` a `refusal` string that stays empty on acceptance. Each refusal branch fills it just before returning 0. `GET_ATTRIBUTES` gets an optional `std::string* refusal` that defaults to `nullptr`, and it copies the reason out when the reader refuses. The default means current callers compile unchanged, and writing through the pointer only when it is non-null keeps the old contract: arrays untouched on refusal, return value 1 or 0. I considered an error-code enum. Every consumer would then need its own table of texts, and the bit-depth and channel messages need the actual number in them, so a string is simpler. Parsing the `warn` output isn't realistic.

I'm wording the reasons so they read after "the file has…". Examples are "no format chunk", "a format chunk too short to read", "3 channels (mono and stereo can be used)", "8-bit samples (16, 24 and 32-bit float can be used)" and "a sample rate of 0". This keeps them short and consistent for whoever composes the full message. The `warn` calls stay as they are. For the open failure, "cannot find" is misleading when the real cause is permissions. So I capture `errno` immediately after `isOpen()` fails, before `warn` can disturb it, and pass on `std::strerror(error)`. I still need to check that `FileByteSource` leaves a meaningful `errno` behind when its open fails. Probably it does if it wraps `fopen` or `open`.

On edge cases: the 32-bit check runs before the general bit-depth check. A 32-bit PCM file therefore gets the "not floating point" reason rather than the generic one. That matches its warning. Any other path in `readWavAttributes` that returns 0 after the data chunk is found still needs a look, so that none of them refuses with an empty reason. The slot range check in `GET_ATTRIBUTES` happens before the file is opened. I'm not changing it here, so callers shouldn't assume every 0 comes with a non-empty reason. The header comment for `GET_ATTRIBUTES` should say that `refusal`, when given, explains a refusal. This file also needs `<cerrno>` and `<string>`.

Tests should feed `readWavAttributes` crafted headers and pin the exact reason strings. The cases are 3 channels, 8-bit samples, 32-bit non-float, rate 0, no fmt chunk, a truncated fmt chunk and no data chunk. They should also check that an accepted file leaves `refusal` empty. Through `GET_ATTRIBUTES`, a nonexistent path with a pointer supplied should return 0, give a non-empty reason and leave the arrays as they were. A call without the pointer should behave exactly as before.